Chunked uploads and downloads live only in the memory of the running process. If the program exits halfway, the transfer cannot be picked up again. A multipart upload left open on the server can be neither listed nor aborted by its id, so its parts keep taking up storage. I want a chunked transfer's state to be saved and continued later, in another process, sending or fetching only what is still missing. Open uploads and their parts should be listable and abortable. A continued download must never join bytes of a replaced object onto older ones.

Today the chunked upload keeps four counters: `partNumber`, `uploadedBytes`, `completedParts` and `partDigests`. It reads the source file one part after another. A transient failure makes `failUploadChunk` seek back to `uploadedBytes`. A failed completion undoes the last part by decrementing and chopping. The download heads the object once and then fetches ranges with no condition. It skips the request only when `downloadSize` is zero. All of this assumes one unbroken run in one process. Parts always run 1..n with no gaps, and nothing can be handed to a later process.

Continuing an upload elsewhere means the server has to be the authority. A saved record may be stale, and the local file may have changed since. So the continue step lists the upload's parts, following `nextPartNumberMarker` until the listing is no longer truncated. It keeps a part only if the file, as it is now, holds exactly that range: the size matches `qMin(partSize, size - offset)` and the MD5 matches the ETag. Anything else is simply sent again. That includes parts whose ETag is no MD5, such as on encrypted objects. The kept parts can have gaps. So I replace the counters with a list of sent parts, sorted by number, each carrying its number, size, ETag and digest. I add a fixed part size and a flag saying the layout is fixed. Unlike the current sequential read, the next part is then the first gap in that list, and the upload ends when no part remains up to the part count. An empty file counts as one empty part. A fresh upload keeps the old behaviour: the next number is the list size plus one, at offset `uploadedBytes`.

Because each part is read by seeking to its own offset, `failUploadChunk` no longer needs to seek back. A transient error just leaves the list as it was before the chunk. The short-read check compares against `qMin(range.size, uploadSize - range.offset)`, which catches a file that shrank. When completion fails, I remove the part just sent. Its index is `number - 1`, which holds because it filled the first gap. Both the completed-part list and the digest string for the ETag check are now built from the sent parts, not kept alongside.

For downloads, the state carries the bucket, key, file, ETag, size, bytes done and last-modified time. Every ranged GET now sends the ETag as If-Match, so a replaced object fails with 412 and is never stitched onto the old bytes. That failure deletes the partial file and throws. It is named PreconditionFailed even when the server sent no error document. Continuing opens the file read-write and starts from its present size. A file longer than the object is truncated to zero. With integrity checks on, and the object still having the same ETag, the digest is rebuilt over the bytes already present. The request guard becomes `downloadedBytes < downloadSize`, which covers both an empty object and a file that is already complete.

Around this I need several other pieces. Listing the open uploads pages by key and upload-id markers. Aborting by id resets the stored state if it names the same upload. Continuing aborts a different upload still held in memory. `resetUploadValues` and `resetDownloadValues` must clear the new fields. Each operation needs both the stored-client and per-call-client overloads declared in the header. The client probably needs `listParts`, `listMultipartUploads` and an If-Match argument on `getObject`, which still needs a look.

Tests against a fake S3 peer should pin down several behaviours. Listings should be complete across small page sizes. A continued upload with a gap should send only the missing part numbers. A part that differs locally should be sent again. The state returned after each call should reflect the parts confirmed so far. A continued download should start its Range at the present file size and carry If-Match. A replaced object should throw and leave no partial file.